Each new activity-log entry makes the logger copy every existing line of the log file into its own string before writing the file back. As the log grows, this costs one allocation per line on every entry. Splitting file text into lines should not copy the text. The log file must come out exactly as it does now.

Today `SplitLines` returns a vector of owned strings. `LogIt` splits the whole file, then builds a second vector: `kHeader`, the timestamp line and the subject line, followed by the old lines moved across, minus the first line if it carried the header. The per-line copy happens inside `SplitLines` itself. I want it to return `string_view`s into the caller's text instead. The catch is lifetime. In `LogIt`, the file text has to be kept in a named string that outlives the views. The timestamp and the subject line also have to be named locals rather than temporaries, or their views would dangle.

With views, it is cheaper to edit the split vector in place. If the first line holds the header, I overwrite it with `kHeader`. Otherwise I insert the header at the front. Then I insert the two new lines at position 1. That also covers an empty or missing file. I still need to confirm that `kHeader` has static storage.

Other callers need updating. `IniSection` stores its lines, so it has to copy them into owned strings. `ListFileStore` has to convert each view before `pane.add`. `TerminateLines` leaves this file and must accept a vector of views wherever it ends up. Tests should pin down the byte-identical output with CRLF endings, the header being replaced only when it is on the first line, a header text further down being kept, and an empty file.